The audio test helpers used by the dictation layout test (test signal generation, reading a whole source, converting to 16-bit samples) live under a sound-specific namespace, even though they are general test utilities shared across suites. They should sit under one common test namespace, so tests refer to them consistently, and this test should call them there.

Right now the DctLayout round-trip test builds its dictation from soundtest::TestSignal(4000, 1). It compares the written WAV with the reloaded dictation audio through soundtest::ToS16 and soundtest::ReadAll, allowing a tolerance of 64 per sample because GSM decoding goes beyond 16-bit full scale. The helpers are moving into a general test namespace, so every call site here has to be requalified. I am only changing the namespace prefix. Arguments, the size assertion and the per-sample ASSERT_NEAR tolerance all stay exactly as they are.

I could keep a soundtest alias pointing at the new namespace so old callers keep compiling. But that leaves two names for the same thing, and the point is one consistent home. So I qualify these calls with test:: directly. I still need to check that the helper header declares them under test. Other suites probably use soundtest too and need the same update. A "test" namespace could also collide with another identifier in scope, such as a gtest name, which is worth a quick look. No new test is needed: this test already pins down the behaviour, and it should pass unchanged once it compiles.